Sending an order rewrites its whole journal file on every photo hand-over, in each session. With many small photos and several sessions, that becomes a lot of disk writes. The journal should be written at a limited pace while photos go, yet still land promptly at the points where a later run depends on it.

Today PhotoQueue holds the journal file's path and calls writeJournal directly. It does so inside next() while a waitsForAll session loops, and again at the end when something changed. sendPhotosOneByOne does the same after markUnderWay and after each markSent. Every hand-over therefore rewrites the file. The journal may safely lag, because an order taken up again asks the server about every photo it sends. So I am throttling the writes instead of finding a cleverer place for each one. I am introducing a JournalWriter that owns the path and a mutex. changed() writes only when nothing has been written yet or the last write is at least an interval old, otherwise it marks a change as waiting. writeNow() and flush() cover the moments a later run must see.

The queue and sendPhotosOverSessions take the writer instead of a string. The queue calls changed() while holding its own lock, so the journal it passes is guarded; the writer guards only itself. carryOut builds the writer from journalPath(order). Its places for writeNow and flush still need a look so that no waiting change is lost at the end. A test should check that a second changed() within the interval writes nothing, and that flush then writes it.